When a working folder can't be created at start-up (for example, a file sits where "\My Documents" should be), the program goes on silently. The doctor can then type patients that can never be saved. Each folder that could not be made should be named, along with why it failed and what is lost without it. Start-up should stop when the active patients folder is missing.

Today CreateWorkingFolders returns only the device paths it managed to create. A folder whose creation fails is skipped, so the others still get made, but nothing records the failure. Start-up has no way to tell that "\My Documents\PD_ActivePatients" is missing, so it carries on to a ready view where nothing can be saved. I'll keep the "one failure doesn't block the rest" behaviour. The function will return an outcome holding both the created paths and the still-missing folders. Each missing folder carries the file system's reason, left empty when the file system gives none. I prefer that to a plain boolean, because the box should list every missing folder and its cause.

Not every folder matters equally. Backup, documents and archives each take away one function, so start-up goes on with a warning. Without the active patients folder, no patient can be read or saved, so start-up must stop. A failed "\My Documents" leaves all three of its subfolders missing, in creation order.

The device setup caller also has to adapt; it can fail with the first missing folder's path and reason. Tests should pin down:
- the order of the missing folders and their reason text;
- that only the active patients folder stops start-up;
- the caption and icon of the box shown when a file blocks "\My Documents".